The page has no way to tell which library scenario or lesson the session currently holds, so a link can't name it and a list can't select it. It also can't learn how long a status-line notice lasts. Both should be available to the page. Once the user's own inputs or a restored saved state take the session away from a library script, it should no longer claim that entry.

Right now session::input only hands the command to recorder_, and session::restore calls take_over and then restores program state, controls and on. Neither keeps any record of a library entry. Other parts of the session are getting loaded_kind_ and loaded_index_, set when a checked library script starts playing and when a lesson begins, and cleared when a lesson closes. This file has to handle the two ways a session leaves a scenario script. The first is a user input outside a lesson: the session goes on from the script with inputs a link to that script wouldn't contain, so I clear the entry with load_entry(LIBRARY_SCENARIOS, -1). Passing -1 gives LIBRARY_KINDS regardless of the kind. Inside a lesson, inputs belong to the lesson, so the lesson entry stays. The second is restore: a saved state probably matches no library entry, so I clear it unconditionally.

NOTICE_MS currently sits in this file's anonymous namespace. The constants export can't reach it there, so it moves into session as a public static constexpr with the same 4000 value. A test should check that playing a library scenario reports its index, that an input then gives -1, that an input during a lesson keeps the lesson index, that restore clears it, and that notice_ms appears in the exported constants.